The scene-file test helpers make tests awkward. The shared header constant ends in a line break, so tests that need the bare header line have to trim it. The only way to add the header is a helper that also reads the text, so tests that want just the text copy it locally. The helpers should let tests build header-prefixed text and read it as two separate steps.

Right now iotest::kHeader is a C string that ends in "\n", and readScene joins it to the body and reads the result at once. The reader-graph test keeps its own local scene() copy because it needs the text rather than a parsed graph. The header test slices the newline off the constant to get the bare line. The parsing and the prefixing are tied together, and the newline is baked into the constant, and that is the cause of the duplication.

I'll make kHeader a std::string that holds only the first line. The shared helper becomes scene(body), which returns the header, then "\n", then the body. Reading becomes readText(scene(...)). Callers of readScene have to change, and the local scene() gets dropped. Searching for the header with text.find(kHeader, 1) still works on a std::string. With the text available separately, the bare-header and trailing-blank cases can move into the graph table as plain text entries. The test there should pin down that the header alone still yields an empty Separator.